Opening the amount window from the item container code uses bare numbers. The inventory's money field is 54, the amount edit box is 3, and the reasons for opening are 1 for money and 2 for an item count. The same numbers are copied into the item grid, the option clicks (3 for the trade limit) and the amount window's own private enum. If one copy drifts, the wrong window opens or the wrong control is read. The reason codes and control ids should each be defined in one shared place that every caller uses.

Right now `CItemContainer::PickUpItem` keeps its own `kMoneyFieldControl`, `kAmountEdit`, `kAmountForMoney` and `kAmountForCount` constants in an anonymous namespace. With Ctrl held on a splittable countable item, it passes `kAmountForCount` to `OpenWindow(WND_AMOUNT, ...)`. When the mouse is over the inventory's money control, it clears the amount edit and opens the window with `kAmountForMoney`. The amount window matches `byAmountKind` against a separate private `AmountKind` enum. Nothing ties the values together, so agreement between the opener and the handler depends on matching literals by hand.

I'll make the amount window header the single owner of the reason codes, as `AMOUNT_NONE`, `AMOUNT_MONEY`, `AMOUNT_ITEM_COUNT` and `AMOUNT_TRADE_LIMIT`, and drop the private enum. The edit box goes through `ControlId(AmountControl::Edit)`. The money field becomes `MoneyArea = 54` in `InventoryControl`, next to the existing `Money = 53`, rather than a constant in each file. Here I include the amount, input dialog and inventory window headers and delete the local constants. The item grid and the option click handler get the same treatment; the handler's literal 3 becomes `AMOUNT_TRADE_LIMIT`.

Behaviour must not change. The numeric values have to stay 1, 2 and 3, plus 0 for none. The amount window header probably needs a check that `AmountControl::Edit` really maps to 3. `AMOUNT_NONE` also needs to fit the `BYTE` field. A test should confirm three things: Ctrl-picking a stack opens the count mode, clicking the money area clears the edit and opens money mode, and the trade option opens the trade limit mode.